The Tools menu's "Tag Info" and "Encoder/Decoder" items open nothing today, because there is no tag window and no encoder/decoder window to show. Each should bring up its window and put it in front. "Exit Encoder/Decoder" should still bring back the main window, and it should also close the encoder/decoder window. Without this, users have no way to reach tag editing or conversion.

Program owns every window as a unique_ptr and creates it the first time something asks for it. It has accessors such as about(), has-queries such as hasAbout(), and for windows whose close button discards them there are unload functions that release the pointer and call deleteLater. The About window's Tools menu connects "Tag Info" and "Encoder/Decoder" to nothing. "Exit Encoder/Decoder" only shows the player. I will give Tags and frmDecoder the same treatment as the other windows: a lazy accessor, hasTags()/hasDecoder(), and unloadTags()/unloadDecoder(). Each unload hides the window before handing it to deleteLater, because deletion is deferred and a window that is still visible would otherwise stay on screen until the event loop runs. In the destructor, decoder_ and tags_ are reset right after the player and before about_. That still lets the player go first, as the comment in the destructor asks.

In About, the two menu items will call show, raise and activateWindow on the window. "Exit Encoder/Decoder" will show the player and then unload the decoder. If no decoder exists, the unload guard makes this a no-op. The existing test assumed these items do nothing, so it should be replaced. The new test should check that each window does not exist before its item is triggered, and that it exists and is visible afterwards. It should also hide the player, trigger "Exit Encoder/Decoder", and confirm that the player is visible again, the decoder is gone, and the program has not ended.